The keyboard focus marker looks different from one control to another. The spinner's arrows use the platform style's dotted focus rectangle, which can be faint or missing under some palettes. Every focusable control should show the same clearly visible focus ring, in the blue already used for the chosen item of a list.

Today the spinner's arrow button builds a QStyleOptionFocusRect inset by 2 pixels and passes it to the style's PE_FrameFocusRect. How that looks depends on the platform and palette, so it will not match the other controls. The task box's popup hard-codes the blue 0x0A64C8 for its highlight. I want one shared helper in the table style file, drawFocusRing, that takes a painter and a rect, plus a named colour kFocus in the header. The task box can use that colour too.

The ring is a solid band 2 pixels wide inside the rect, drawn over the control's own edge. I build it as a QRegion of the rect minus the rect inset by 2 on each side. Then I fill each part with no pen, so there are no antialiased or half-pixel strokes when zoomed. The painter is saved and restored so its callers' pen and brush survive. A rect 4 pixels or less across leaves an empty inner region, so the whole rect fills, and that is acceptable. Callers such as ArrowButton pass rect() directly. A test should check that the 2-pixel border pixels get kFocus and the interior stays untouched.